The "Read/Write Unit" panel command currently does nothing unless a handler has been plugged in, so in the real program the operator has no way to open the Unit Communications dialog to read from or write to the unit. Pressing it should open that dialog modally.

Today OnReadWriteUnit offers to save the image, stops preview playback, stores the message table into the image, and then calls m_panelCommands.unitCommunications only if it has been set. When that std::function is empty, which is probably the case in the shipped program, nothing opens. After that call the code still reads the selected slot, refreshes the list and reselects the row. The hook exists so that tests can put a recorder in its place, and the real dialog never got wired in as the default.

I keep the hook as an override. When it is empty, the panel builds TXCommDlg itself on m_app.m_memoryMap, passes the app's port selection, baud selection and unit-read-done state, parents it to the panel, and runs DoModal. Because the dialog runs after StoreTableInImage and before RefreshList, a read from the unit shows up in the list, and the slot clamp still covers an empty selection. The comment in CPanelCommands needs updating too. A widget test against the simulated unit should check a round trip of the image bytes, the status texts, and that the controls are disabled during a transfer while Close stays enabled.